When network play starts, the "Hit OK when ready to start game." box pops up while the network lobby is still on screen and the main window is still disabled. The box should appear only once the lobby is gone and the main window is visible and usable. Otherwise the handover to the game looks broken.

Today WindowsPrompter::ask syncs only the main window before it shows a prompt, through m_app.main->sync(). That covers the "Hit OK" box over a hidden board. But when network play hands over from the lobby, the core has already decided that the lobby closes and the main window comes back. The widgets still show the old state at the moment the box opens, so the box sits over a visible lobby and a disabled main window. I want the prompter to bring every window that network play affects up to date first. So I call a sync that covers the network windows as well as the main one, rather than adding lobby-specific code at each call site. The main-window sync has to keep working when there is no network dialog.

The test runs StartNetworkGame inside RunNetworkCall. In the answer callback it checks that the lobby dialog is hidden and that t.window is visible and enabled. Afterwards it checks that the first prompt text was exactly "Hit OK when ready to start game." The test needs the NetworkGame header.